The report data source written for FreeTDS on Unix copies the server setting verbatim as Server and always adds Port 1433. A setting like "host,port" or "host\instance" therefore points the report tools somewhere other than the terminal's own connection. The DSN should reach the same server as the terminal for every accepted form. For a named instance, a port left by an earlier start must be removed.

Today unixOdbcReportDataSource puts source.server straight into the DSN's Server key, with SqlServerPort as Port. FreeTDS does not read "mill-sql01,14330" as a host plus port. With "mill-sql01\FLOOR", the fixed Port would override the instance lookup. I want the same split the terminal's connection applies to the setting. The header in platform/db probably offers it as freeTdsAddress. Reusing it beats a second parser here, which could drift from how the connection reads the setting: host and port with the spaces around the comma trimmed, an instance with no port, and 1433 for a bare host.

The Port entry still goes into the list even when there is no port, so that a Port key written by an earlier start is cleared. I pass a null QString when the port is empty, on the assumption that the ini writer treats a null value as "remove the key". That still needs checking in the writer. The ODBC Data Sources entry stays as it is. The test should run several forms in sequence against the same ini: plain host, "host,port", spaced "ip , port", an instance, an instance with a port, then back to a plain host. After each one it should check Server and that Port is present or absent as expected.